Callers that already hold every element value, such as the message reader decoding an array, can only create a SafeArray filled with empty elements and then put each value into it. That does every element twice. I want a way to create an array from its element type, its bounds and its values in storage order. It must apply the same checks as today's constructor. It must also reject a wrong count, or an element of the wrong type, with the usual "Error creating variant array". Separately, VariantChangeType asked to give a variant its own type in place should not copy an array it already holds.

Today SafeArray has one constructor. It checks the element type with validElementType and requires at least one bound. It multiplies the bound counts into a 64-bit total, raises SVarArrayCreate when a high end overflows or the total passes kMaxElements, and then fills data_ with emptyOf(vt_). A decoder that has the values at hand must accept that fill and then overwrite each slot. I want a second constructor that takes the values and moves them straight into data_.

The checks must not drift apart between the two constructors, so I move the validation and the total into a private const member, checkedTotal. It runs after the members are set and returns the total. The existing constructor then just assigns that many empty elements, and its behaviour stays the same. The new one moves the element vector into data_ and requires checkedTotal() to equal data_.size(). It also requires each element's vt() to match the element type. For VT_VARIANT arrays any value is allowed except a reference, so there I test isByRef instead. Every failure raises SVarArrayCreate, the same message the first constructor gives. I prefer this to a static factory that fills an array and then swaps data in, because that would still build the empty elements.

A test should fix the edge cases. It should cover a one-dimensional BSTR array and a VT_VARIANT array holding an empty value and a string. It should cover two dimensions whose total matches the values, and a bound with no elements given with an empty vector. It should also cover one value too few, one too many, a value of another type, a by-reference value in a variant array, and no dimension at all, which must still fail through checkedTotal. When creation succeeds, the test should check that the bounds are kept and that each element compares equal, in storage order. The header comment should say all this, and the message reader probably needs a look so it uses the new constructor.

In VariantChangeType, when the target is VT_VARIANT or the source's own type, the code copies src into a temporary and moves that into dest. That is correct even when dest is the source itself, but for an array it copies every element only to replace the value with an equal one. When dest is the same object as the dereferenced source, nothing needs to change, so I skip the copy in that case. When dest is a different object, such as a source that is itself a reference, the copy stays.

The body of VariantChangeType has also grown into nested switches. I move them into helpers in an anonymous namespace. integerValue collects the value from an empty, I2, I4, BOOL or BSTR source, and fitInteger checks the range for int16 or int32 and returns DISP_E_OVERFLOW when the value does not fit. textToBool handles "True" and "False" in any case, and treats a decimal that overflows as true. toBool and toBStr cover the other cases, with VARIANT_ALPHABOOL still choosing between words and digits. convertsAtAll holds the rule that arrays, null, error codes and references convert only to themselves. Each helper returns exactly the results the inline code returned, so the conversion tests should pass unchanged.

textToBool wants a view, so parseInteger and equalsNoCase should take std::u16string_view instead of a const std::u16string&. Existing callers that pass strings still compile. I also put the one-line bodies of raise and Variant::deref on their own lines to match the rest of the file.